An endurance run prints a per-pass table that marks how each later pass drifted from the first pass in mean speed, cache size and post-cache speed. The result file saved after every pass only has the raw figures, without that drift. Anyone who reads the JSON has to work the percentages out again and may get them slightly different from the table. The saved file should carry each pass's drift from pass one, with the same values and the same gaps as the table shows.

Right now PassToJson serializes one pass on its own: number, times, speeds, analysis, verify, end, error. It has no reference to the first pass, so it cannot express drift. The table code does drift itself, through a local Drift helper that takes before/after optionals plus file-local CacheMiB and PostCacheSpeed extractors. To keep the file matching the table, I want both to use one shared rule. So the extractors move next to DriftPercent as CacheSizeMiB and PostCacheSpeed. A DriftSince(First, Pass, Figure) helper applies the figure to both passes and handles "pass 1 or no base". The table's Drift becomes a thin formatter over that helper.

Here PassToJson gets the first pass as a second argument, and RunResultToJson passes Run.Passes.front(). That is fine because the loop only runs when Passes is non-empty. A new drift_pct object holds mean_mib_s, cache_mib and post_cache_mib_s. Each key is null when DriftSince gives nothing: for the first pass itself, when either pass lacks cache figures, or when DriftPercent refuses a zero base. Mean speed always exists, so I wrap it in a small lambda that returns an optional. I don't reuse the table's MeanSpeed, which lives in an anonymous namespace there. Nulls are written with json(), as the existing verify and error keys already do. Since PassToJson's signature changes, I still need to check whether anything else calls it. Parsing back can ignore drift_pct, because it is derived data.

A test should read the saved file as raw JSON. On a two-pass endless run it should check that pass 2's drift_pct.mean_mib_s is the value the table shows (-50 in the rig), and that pass 1's is null.